The shared error types (AppError, ProgramEnd, the end-request flag, errorText) live under the app module. Lower modules need them, so they end up depending on app. The user screens also sit under an "access" folder that no longer fits.

They should move to a base layer and a "staff" area so the dependencies point one way, with no change in behaviour.

This order-screen file includes the user screens through the access/users paths and the error header through app/AppError.h. In generarOV, when the header failure box is cancelled (EncabezadoCancelado), it throws app::ProgramEnd. I am moving the error header into a base namespace, and GuardedApplication::notify will catch base::ProgramEnd. If this throw stays as app::ProgramEnd, it no longer names a valid type and the file will not build. So the throw has to become base::ProgramEnd, and the include paths have to point at staff/users and base/AppError.h.

Nothing else in this file changes. DocumentoNoGenerado still calls MostrarOrdenesSinDocumento and rethrows, and cancelling still means no part of the order reached the ERP. Other files that use these types need the same rename: the start-up sequence, the error handler, and the journey and binding tests. Any remaining app:: references to these types probably also need a look. The journey test should still expect base::ProgramEnd from Cobrar1. After that throw it should find no document for the cancelled order, while the order itself stays saved.